When a bill's values are changed and written to the database, the query's fetched rows still hold the old values. The grid either shows stale data or has to refetch and relayout the whole result. Edits should update the displayed row in place, without a full reload.

Today TQuery's only data signal is dataChanged, which covers opened, closed or refetched. TQueryModel connects that signal to Reload, and Reload resets everything: columns, order, positions, and now the count of rows handed to the view. So after writing one changed value, the only way to show it is a full refetch. That is costly for a long result and loses the user's place. I want a setter on TQuery for a single fetched cell. It range-checks row and column against RecordCount and FieldCount and silently ignores anything out of range. It stores a null variant as a plain QVariant(). It then emits a separate rowChanged(row) signal rather than dataChanged, so listeners can tell an in-place edit from a refetch.

On the model side, rowChanged maps the query row through ViewRow. It emits dataChanged for the whole view row only when that row is valid and already handed to the view. A row not yet fetched into the view needs nothing. Tests should check that out-of-range indices leave data untouched and emit nothing. They should also check that a valid call updates Value and raises exactly one rowChanged carrying that row.